Print jobs whose title has characters outside ASCII, such as "Stückliste", reach the CUPS queue with a garbled title, because the title is handed over in the program's own encoding while CUPS expects UTF-8. Titles should arrive intact. Also, when the test print service cannot add a queue, the failing assertion should say why.

The queue printer passes the setup's AnsiString title, and the queue's AnsiString name, straight to SubmitCupsJob. Those are bytes in the program's ANSI encoding, probably a Latin code page, so "ü" goes out as one byte that is not valid UTF-8, and CUPS keeps titles in UTF-8. I want the conversion at the boundary to CUPS: take the name from the Qt name_ and the title through ToQString, both as UTF-8. SubmitCupsJob then takes std::string for the queue, title and failure, documented as UTF-8. Its reason is turned back into an AnsiString with FromQString for the caller. The call sites of SubmitCupsJob need checking for the new signature.

In this test file I change the two-page job test so the title is given as "St\xFC" "ckliste" in the program's encoding. It must come back from JobTitle as the UTF-8 bytes "St\xC3\xBC" "ckliste". UseQueue also streams service_->Said() into its AddQueue assertion, so a queue that fails to appear reports what lpadmin said.